When I run `tunecase-cli qr` with Japanese text typed in a UTF-8 terminal, a phone scanning the code shows garbled kanji instead of what I typed. The raw bytes are being read as Shift-JIS. UTF-8 input should scan back as the same text. Shift-JIS input should still get the compact kanji encoding.

Right now encodeQr passes the text's bytes straight to qr::encodeText with a Request of {level, o.version, false, o.mask}. The encoder then looks for Shift-JIS kanji pairs in those bytes. UTF-8 bytes of Japanese text can look like such pairs; E6 98 9F from 星 is one example. So the encoder picks kanji mode, and a reader decodes the result as Shift-JIS and shows different characters. The file's header comment even says Shift-JIS files get kanji mode, which assumes the input is never UTF-8.

The fix is to decide per input. I build the Request, set request.kanji only when the text is not valid UTF-8, and include base/text_codec.h for isValidUtf8. Valid UTF-8 then goes as bytes, and real Shift-JIS files, which are usually invalid UTF-8, keep kanji mode. Plain ASCII counts as valid UTF-8, so it loses nothing. Converting UTF-8 to Shift-JIS to keep kanji mode is another option, but it would change which bytes are stored. I should check that the Request field is named kanji and what its default is. The test should encode typed Japanese, decode it with zbarimg, and expect the exact text back.